The administration site offers only the logon and main pages. The accounts page, the send-SMS page, and the received-SMS and sent-SMS lists exist but are never registered, so they cannot be reached. Administrators need these pages to manage accounts and handle messages.

Right now registerAdministrationPageClasses registers only the logon and main forms, each in a plain and a "32" variant, through registerForm with a class name. Any page class missing from that table cannot be created by name. The forms for accounts, sending an SMS, and the received and sent SMS lists are not in it, so the site has no path to them. The framework work they depend on now seems to be in place: a data grid with paging, navigator errors shown in the message box, rendering failures caught in deliver, and a lock timeout on transactions.

The fix is to include AccountsForm.h, SMSListForms.h and SendSMSForm.h and register each class under its own name string, the same way the existing forms are registered. Registration is by name, so the strings must match what pages and links ask for. I should check whether these forms also need "32" variants, as logon and main have. A test should confirm that each name resolves to a page class.